The histogram writer promises that a set containing a value that is not finite (NaN, +infinity or −infinity), or whose spread overflows a double, draws nothing. In that case it should log " HISTOGRAM NOT DRAWN: VALUES THAT ARE NOT FINITE", leave ENDHIST.TXT empty and keep the caller's mean. Nothing currently holds that promise in place, including where in the set the bad value sits. I want the guarantee made plain in the code and covered by tests, so a later edit cannot quietly break it.

HIST sets xmin and xmax from X(1), then folds std::min and std::max over the set. Beside that it keeps a boolean, finite, built from std::isfinite on each value, and finally checks xmax − xmin. Position matters because of NaN. std::min and std::max compare with <, so a NaN in the middle or at the end is skipped and the extremes stay ordinary. A NaN at X(1) instead seeds both extremes and keeps them NaN. Only the separate check catches every case, and no test covers it.

I am folding the per-value check into the same loop as one accumulator, nonfinite, which sums x − x. That difference is 0 for a finite x and NaN for an infinite one or a NaN, so the sum is 0.0 exactly when every value is finite. The test of nonfinite == 0.0 together with isfinite(xmax − xmin) then decides. It reads each value once and needs no extra flag logic. In the binning loop, once that test passes, every value and the width w are finite and the clamp keeps f in [1, FINE_CLASSES]. A plain static_cast<int32_t> is therefore enough for the class index, and I will record that reasoning in a comment. I leave INT alone.

The test needs to try each of NaN, +inf and −inf at the first, a middle and the last slot of a seven-value set, plus {−1e308, 0, 1e308}, whose spread overflows. For each case it should check three things: the return equals the caller's −7.0, an old ENDHIST.TXT is left empty, and the log holds exactly that one line. A control case should then set the bad value to a finite number and confirm that a histogram is drawn and the mean is replaced.